When the converter is started again while a run is still going, the shell can only ask yes/no whether to start once more. There is no way to stop the running conversion from that question. The user should be able to choose between starting again, stopping the current run, or doing nothing. The user should also be able to show the destination folder in the file manager.

Today a second Exec during a running conversion goes through the generic Ask with PromptKind, a yes/no question naming the running file. The old test pins that exact text: "VEK läuft noch (handbuch.v). Trotzdem noch einmal starten?" A yes/no answer cannot express "stop the one that runs". I could bend Ask into a three-way prompt, but the answers Ok/Cancel/Yes/No don't map to this cleanly. So I'm giving UserInteraction its own AskSecondStart(runningName), which returns a three-valued SecondStart. The dialog can then build a question with its own buttons. Where no such dialog exists, the behaviour on that path still needs a decision. I'm also adding ShowInFolder(folder, file) to the interface, so the open-destination-folder action stays testable through the fake host. It returns false on failure, and an empty file means the folder only.

The test should pin three cases. Nothing leaves one followed process. StopRunning ends with "Stop" and still one followed process, because the end arrives through the usual wait. StartAgain starts a second run. The fake host and CShellDlg both need the new overrides.